Repairing a slider whose minimum is the largest int32 value overflows when it computes min + 1 for the maximum. Such a slider should keep an empty range at that top value instead. The value should be clamped there, and the progress fill should still come out sane, so extreme settings cannot produce undefined behaviour.

Today SliderGeometry::Repair sets max to min + 1 whenever max <= min, then clamps value into [min, max]. With min equal to std::numeric_limits<int32_t>::max(), that addition overflows a signed int. The result is undefined behaviour and in practice a wrapped, hugely negative max. I could widen the type or reject such a minimum. But the range logic already treats an empty range as one step, so the smallest fix is to bump max only when there is room above min and otherwise leave max equal to min. Repair then clamps value to that single point. A comment at the repair explains the top-of-range case.

In the test I add a case to the existing repair test. It repairs with min at the int32 maximum and max and value at 0, and expects both to end at the maximum. It also checks that ProgressFill on a 100x10 size returns the zero-width rect (0, 0, 0, 10). That pins down that the empty range yields no fill rather than garbage.